The updater class in Platform does two jobs. It checks the appcast and downloads and verifies updates, but it also builds and owns its own dialog window, and the launch-time controller lives in the same header. Anything that only wants to drive or inspect the updater, including the tests, pulls in widget code. From the outside it can only reach the window through a `QWidget*` that stays null until the first check. The updater should hold no UI of its own. The app should own the window that shows it, so the platform layer stays free of views and tests can build the window themselves.

Today `Updater::setState` calls `m_dialog->refresh()` directly. `checkForUpdates` and `downloadUpdate` call a private `showDialog` that lazily creates an `UpdaterDialog` and then shows, raises and activates it. If a check is already running, a second request only re-shows the dialog when it is visible. `UpdaterController` is declared next to `Updater` and reaches into `UpdateConfiguration`. The tests therefore go through `updater.dialog()` and have to handle a null or hidden window.

I'll reverse the dependency. The updater emits two signals. `textsChanged` fires on every `setState`, because the texts can change within one state, as with two failures in a row. `presentationRequested` fires when a check or download starts, or when one is asked for while another runs. The dialog moves under Views and connects to both signals: it refreshes on a text change if it is visible, and refreshes, shows, raises and activates on a presentation request. I prefer this to keeping a weak pointer from the updater to the dialog, because with signals the platform side needs no widget headers at all. One difference in behaviour: a blocked check now always asks for presentation, not only when the window is already visible. That seems fine, since whatever is running gets brought forward. `UpdaterController` goes to its own header. The app creates its dialog only when a controller exists and holds it next to the menu item. The controller include in the configuration test also changes.

In this test I construct an `UpdaterDialog` over the controller's updater and pass it to `dialogShows`. That function now takes the dialog and checks that it is visible and that a visible label contains the expected text. The test should still confirm that the dialog appears after a check and after a download, with the right texts.